Importing rendered sequences into a collection, and building the high-res (UpRes) companion, is slower and more tangled than it should be. Each render is first expanded into a full-size indexed-with-alpha copy, then walked again to remap indices, round alpha and clear pixels that land on the collection's transparent entries, then scanned for its opaque bounds, then cropped into yet another copy. The UpRes side repeats a variant of the same clearing rule and borrows helpers from the collection builder to do it. I want both tools to share one load-and-prepare path, with the same pixels and warnings as today.

Today `BuildFolder` asks the folder for an `Image` through `LoadImage`, which already combines the colour render with its alpha image (inverted with `invert_alphas`) into an indexed-alpha image carrying the render's palette. I then reconcile that palette against the collection, and `ApplyTransparency` walks every pixel a second time. It maps the index, turns the alpha into `(a >> 4) * 17`, and zeroes both fields when the mapped index is 0 or 1. `CropToOpaque` then finds the bounds and crops, or returns false when nothing is opaque. That is a full intermediate image plus several passes per render. UpRes performs the same load, runs its own 256×256 palette comparison for every image, and calls `CollectionBuilder::CropToOpaque`.

The cleaner split is for the folder to hand back the raw render: the colour indices, a fixed 768-byte palette (the grey ramp for greyscale or palette-less renders), and the alpha image when there is one. A single static `SequenceFolder::Compose` then does alpha, index mapping, clearing, optional rounding and cropping in one place. The builder passes `reconciled.map` as the index map, a `clear` table of entries whose mapped index is `<= 1`, and `round_alpha` true, so its output matches what `ApplyTransparency` produced. UpRes passes an identity map and `round_alpha` false, which keeps its unrounded alpha. Once that is done, `ApplyTransparency` and `CropToOpaque` have no callers and can go. I prefer this to keeping `LoadImage` and making the builder helpers public, because that would keep the extra pass and the coupling between the two tools.

The palette count needs care. The old code reconciled `image.paletteCount()`, which for a greyscale render was 256 from the ramp. Now I take `paletteCount()` only for indexed renders and use 256 otherwise. An indexed render without a palette would get the grey ramp but a count from `paletteCount()`, which may be zero. I still need to check what `reconcile` does in that case. The fully transparent warning still fires when `Compose` returns false, and the view is then skipped as before.

Tests should pin down four things. Builder output must be identical byte for byte to the old path for an indexed render with an alpha image, with `invert_alphas` both on and off. Pixels mapping to entries 0 and 1 must come out as alpha 0 and index 0. A greyscale render must behave as indices into the ramp. A render with no opaque pixels must produce the warning. For UpRes, alpha must stay unrounded and the crop bounds must match.